Closing the main window can crash. While it is being destroyed, its teardown still sends the pair review page events such as a hide or a focus change. The page then calls back into the window, which is already going away. Closing should always be clean.

Today PairReviewPage calls hooks_.repaint() and hooks_.relayout() with no check: in FitArrived, TogglePictureFit, and at the end of Img1_sHChange after ScrollSyncLock is cleared. These hooks point back into TMainForm. During ~TMainForm the Qt children are still alive, and events from the teardown can reach the page after the form's own state has started to go. A call through a hook then lands in a half-destroyed window. I'll have the destructor clear the hooks right after FormDestroy by resetting hooks_ to empty, which also lets a future hook be cut off the same way.

An empty std::function throws when called, so each call site has to check the hook before calling it. Any other hook call in the file needs the same check. I should grep for those. Disconnecting individual signals would be more fragile than cutting the hooks in one place. A test should destroy the form while a fit is pending or a scroll sync fires and expect no crash and no callback.